At the handheld's small text size (11 px lines), a list item whose fallback glyphs reach above or below the line, such as a Myanmar name, overflows its row even at the smallest readable size. It is either cut or drags every row's text smaller. The rows should instead grow just enough to hold each item's ink. Every name should read whole at the normal size, and lists whose names keep to the line should keep the layout's row height.

Today the GDI layer can give me a text's extent and the one line height at which all texts fit a rectangle's width via `fitted_line_height`. It has nothing that tells me how tall the ink of a set of texts is. So the list can only shrink its text, and shrinking every row for one odd item makes the whole list read smaller. Even at the smallest size such an item still reaches past a layout-height row. I need a measure, `ink_height`, over the items at the chosen line height. It starts from the empty string's extent at that height, which is the line, and takes the maximum with the ink of any text that does not keep to the line.

Drawing each text to measure it would make every measure draw every item. So I only measure ink where `keeps_to_line` says a text may leave the line, and I skip empty texts. The device wrapper follows `fitted_line_height`: a `remembered_extent` and a screen-compatible `memory_dc`, returning 0 when no DC can be made. The list code then grows `row_height` past the layout row from this measure plus the text box margins. A test should show that Latin rows keep the layout height, Myanmar rows grow, and no row is cut or drawn smaller. It should also check that the shown rows stack, fit the list, and match the scrollbar page.